The link benchmark opens and drives its pseudo-terminal by hand with its own posix_openpt/grantpt/unlockpt calls and its own write loop. The test helpers, the PtyRadio test radio, the receive benchmark and velmar-radio each have their own copy of the same thing. Every pty user should share one pseudo-terminal helper, so that opening, writing and error reporting work the same everywhere and any fix lands in one place.

Today the benchmark's Pty struct opens a master with posix_openpt, grants and unlocks it, and takes the slave name from ptsname. On failure it reports only through perror. Its destructor closes the master. Send loops on ::write until every byte is out and exits when a write fails or returns zero. The other pty users are being moved onto velmar::CPseudoTerminal, so the benchmark should use it too rather than keep its own copy of the setup.

I'll hold a CPseudoTerminal member and call Open with default options. If Open fails, I print the error string it hands back and exit with 2 as before. master and slave stay as fields, read from Master() and SlavePath(), because the benchmark's other code probably uses them. I drop the destructor, since the member should own the fd. That still needs a check in the helper. Send becomes one pty.Send call with a 10000 timeout, the same value the test helper uses, so a stalled slave fails instead of hanging. perror may be unreliable after a timeout if Send does not set errno. A benchmark run that still moves data end to end with identical throughput is the check I want.